The game offers no way to turn the music or the sound effects off, or to lower the overall volume. The levels are fixed when audio opens, so a player who wants silence, or quieter play, has to mute the whole machine. Players want to switch music and effects on and off independently and to set a master volume in steps. The other parts of the game, such as settings and menus, need to ask whether audio is available and what the current choices are. Muting the music should also spare the synthesiser from work rather than just playing it silently.

Today the sound module opens the mixer in SoundInit, allocates a single effect channel, and sets fixed levels: EFFECT_VOLUME of 100 on EFFECT_CHANNEL and MUSIC_VOLUME of 88 for the music, both out of MIX_MAX_VOLUME. SoundPlayEffect always plays its chunk. The music is loaded and started on its own thread in LoadAndPlayMusic, so the first frame does not wait. Nothing in this file holds a player preference, so I need to keep three pieces of state here: whether music is on, whether effects are on, and a volume step that runs up to VOLUME_STEPS, which I take from settings.h. The defaults are music and effects on, at full volume.

For muting the music I want to pause it, not set its volume to zero. With volume zero the MIDI synthesiser still renders every sample. Mix_PauseMusic lets it rest, and Mix_ResumeMusic picks up where it stopped. The tricky part is the loader thread. The player can mute before the music has loaded, and at that point there is nothing to pause. So musicOn has to be a std::atomic<bool>, and LoadAndPlayMusic checks it right after the music starts and pauses if it is off. Whichever of SoundSetMusic and the loader runs second finds the music playing and applies the choice. SoundSetMusic also returns early when audio is not open, and it still records the flag. The other two flags are only touched from the main thread, so they can stay plain.

For effects, SoundPlayEffect returns at once when they are off. SoundSetEffects also halts the channel when effects are turned off, so an effect that is already playing does not ring on. For volume, equal linear steps do not sound equal, so I scale each base level by the square of the step over VOLUME_STEPS squared. The multiplication comes before the division in integer arithmetic, so small steps do not round to zero too early, and step zero gives silence. One ApplyVolume function sets both the channel and the music levels. SoundInit calls it in place of the fixed calls, so a step loaded from settings before init takes effect when audio opens. SoundSetVolume clamps its input to the range 0 to VOLUME_STEPS and applies it only if audio is open.

Callers also need to read state back. SoundAvailable reports whether the mixer opened, which a menu can use to grey out the audio options. SoundMusicOn and SoundEffectsOn return the flags. The header needs these declarations, and the startup code probably pushes the loaded settings into these setters. That wiring still needs a look in main and the settings module.

Tests should pin down a few things. The volume clamp at both ends. The quadratic scale: full step gives the base level and zero gives zero. Effects played while off produce nothing. Turning music off before the loader finishes leaves the music paused once it starts. And calling any of the setters before SoundInit, or with no audio device, only records the choice and does not touch the mixer.